The equation solver gives wrong answers in two related cases. If a linear solve is asked about something that is not linear in the unknown, such as xx+x = 3, it returns an expression that still contains x instead of reporting failure. Also, quadratic coefficient collection rejects ordinary inputs like x/2 or (-x+2xx)/2, because the arithmetic stores such sums as a single fraction. Any value the solver returns should really satisfy the equation, and quadratics with fractional coefficients should be recognised. Both points need tests that compare whole families of inputs against these properties.

Right now solve_linear_for_unknown clears fractions from the difference of the two sides and hands the result to collect_terms_in_unknown. It then returns minus the constant divided by the coefficient. Nothing checks whether that coefficient or constant still contains the unknown. For xx+x the coefficient would be something like x+1, so the "solution" is an expression in x, which is not a value. The same thing can happen once fractions are cleared, for example x over x. I'll make the function return "F" when the unknown appears in either the coefficient or the constant. The solver already uses "F" for failure, so callers need no new handling.

quadratic_coefficients_in_x passes its input straight to collect_quadratic. The arithmetic normalises a sum with fractional coefficients into one fraction, so "x+1/2" becomes "(1+2x)/2". collect_quadratic probably can't look inside that, which is why x/2 is currently rejected. I could teach collect_quadratic about fractions, but the simpler correct step sits one level up. When the whole value is a fraction whose denominator has no x, value = 0 is the same equation as numerator = 0, so I collect from the numerator. When x is in the denominator, as in 1/x, the value is left alone and is still rejected. One caveat: the collected coefficients then belong to the numerator, so (-x+2xx)/2 gives 2, -1, 0 and not 1, -1/2, 0. That is fine for root finding, but it means the function returns coefficients of an equivalent equation rather than of the original expression. Callers that use these numbers other than for solving = 0 still need a look.

The existing table tests need updating. x/2 moves from rejected to accepted with coefficients 0, 1, 0. I'll add (-x+2xx)/2 and 1/x, and add xx+x = 3 to the linear cases, expecting "F".

I also want two property tests. The first builds (a)x^2+(b)x+(c) from a grid of small integers, radicals and a mixed form, and checks that the collected coefficients equal the parsed typed parts. This pins down that plain quadratics still round-trip. The second solves every pair from a set of sides, including fractions, 3/x and another unknown y. For each pair it either gets "F" or a value that, substituted back with substitute_unknown, makes subtract_value of the two sides exactly "0". That is what would have caught the x-bearing "solution".